Right now the whole journal has to be read into memory before any balance can be totalled or the work file written. With a million lines this costs a lot of memory. The journal should instead be handled one line at a time, so that balances and the work file come out of a single streamed pass without keeping every line.

At present `Journal::appendCurrent` decodes each result-set column straight into the packed scratch line through `withText`, `integerOf`, `timestampOf` and `toMoney`. It turns a `MoneyOverflow` into a `CalcError` built with `lineBeyondLimit`. `readJournal` looks up the column indexes by name and fills a whole `Journal`. Because decoding and packing are one step, no caller can see a single decoded line without storing it. I want to split that step. `journalColumns` returns the indexes. `readEntryRow` decodes the current row into an `EntryRow`, reusing that row's string storage. Then `appendCurrent` is just read plus `append(m_row)`, and the `m_row` member keeps its buffers from line to line.

The header has to declare both functions. `clear()` must reset `m_row` as well. A streaming caller can then read rows, count them into totals and write packets, all without a `Journal`. The error contract has to stay the same: `CalcError` when an amount is past Money's range, `std::invalid_argument` for a value of the wrong kind or for an incomplete column list. A test should check that a row read through `readEntryRow` packs to exactly what the old path produced. It should also check that the overflow message still names the line.